The randomized out-mixer test always mixes exactly three frames per call. That never exercises a full four-frame step or the other leftover frame counts, so a bug in the stepped or tail handling could slip through. The test should vary the frame count across rounds so that every remainder is covered.

Today the test in OutMixer.RandomFractionsAndRoutingMatchTheModelWithoutTrapping allocates 3 * m.channels samples. It calls m.fn with a frame count of 3 and compares those three frames against model. The mixer functions probably process frames in groups of four with a scalar tail. With three frames the grouped path is never entered, and only one tail length is ever checked. Any mismatch between the grouped code and the tail code stays invisible.

I'll derive the count from the loop's round variable as 1 + round % 13. That gives every length from 1 to 13 over the rounds: zero, one, two and three full steps, and every remainder among them. Using round rather than rng keeps coverage deterministic instead of leaving it to chance. The buffer size, the call to m.fn and the comparison loop all need to use this count. The per-sample ASSERT_EQ against model still pins exact results for each frame, including the special sample values.